The composition benchmark initializes its four result figures with only their labels and leaves each one's second member implicit. Under a strict warning set this probably draws missing-initializer warnings. The benchmark should build cleanly while it times the reworked surface-based composition path.

In main, four Figure objects are brace-initialized with just a descriptive string: the bare UpdateLayeredWindow, a full compose-and-present, a single 100 x 30 button repaint and one frame of the 528 x 238 banner slide. Figure is probably an aggregate whose second member holds the collected samples or statistics. Leaving that member out makes it value-initialized, which is right, but warnings like missing-field-initializers probably still flag it. Composition is moving to GDI surfaces blended with GdiAlphaBlend, so this benchmark is the tool for measuring the change and ought to compile quietly.

I'll add an empty {} for the second member of each figure. That keeps the aggregate form and means exactly what the implicit version meant. The other route, default member initializers or a constructor on Figure, changes the type for what is only a spelling issue. Nothing in the timing loop changes. The check is that the build shows no such warning and each figure still starts empty per round.